Saved files are supposed to carry the standard sRGB profile and nothing else from any source. The codec header's comment says every format gets only the profile, but JPEG and HEIF output does not work that way: libvips always adds an EXIF block. The header should describe what each saver really writes. The saved files should again end up carrying only the sRGB profile.

The codec header currently promises that encode tags its output with the sRGB profile and nothing else. libvips does not honour that for two formats. For HEIF it always attaches an EXIF block. For JPEG the EXIF block can only be dropped by stripping everything, and that strips the profile too, so the JPEG comes out with no metadata. The encoder now corrects this after the save. It puts the sRGB profile back into JPEG through JpegIcc::withProfile. It removes the HEIF EXIF items through HeifExif::withoutExifItems, which replaces the old ImageCodec::withoutExifItems helper; its codec test goes away. So encode itself is honestly a raw saver. Its comment should say exactly what each format carries: PNG and HEIF get the profile, HEIF also gets the EXIF block, and JPEG gets no metadata at all. The top comment should also mention previews.

I am keeping the fix outside the codec rather than adding more libvips calls, because libvips cannot express profile-without-EXIF for JPEG. PixelImage has moved from pipeline to core, so the include path changes. Tests should check the encoder, not encode. A saved JPEG should carry the sRGB ICC profile and no EXIF. A saved HEIF should have no IFD0 tags, and its pixels should be unchanged. A damaged input to either post-processing step should yield failure.